While an LPW read is running, table writes are supposed to wait so the table is read back whole, not half old and half new. Today only writes submitted after the read starts are held. Write blocks already queued can still go out between slices. If the instrument never answers a slice, the read never ends and the writes wait forever without any message. Writes should wait until the last slice is answered, but a slice left unanswered for too long should end the read with a logged error. Commands still queued when the connection closes should each be logged as not sent.

Right now the only thing tying writes to an LPW read is in WriteInOrder, which checks FDevice.GetLastLPWSlice() != -1 when a write is submitted. TakeCommand, which pulls the head of FCmdList and hands it to the line, never looks at the read. Blocks already in the list, or a write whose first blocks went out before the read began, can therefore slip in between slices. The read state also has no time in it. Once a slice request goes out, the read counts as running until an answer or an EndCommand clears it. A silent instrument leaves every later write held for as long as the connection lives.

I want one view of the read that both places use. The base device gets a RunningLPWRead that returns the last slice and the tick it was asked at. ReadLPWData records that tick in FLPWAskedAt right after setting FLastLPWSlice. It also gets an AbandonLPWRead that resets the read state under FCalibLock. On the report side, LPWReadState turns this into Running, Overdue and Slice. A read is overdue when more than LPWSliceWaitMs, 10000 ms, have passed since its request. I also require now > askedAt so a tick that hasn't moved, or has gone backwards, never counts as overdue. LPWReadHolds is the one place that decides and acts: it returns false if no read is running, true if the read is running and not overdue, and otherwise logs which slice went unanswered, abandons the read and returns false. WriteInOrder uses it in place of the bare slice check.

In TakeCommand, FCmdLock is a leaf lock, so I can't call into the base device or log while holding it. I take the read state before the lock, as the firmware and tick are taken already. Under the lock I only compare and refuse. Any action on an overdue read waits until after the lock is released: if the command just taken is a unit that isn't the LPW read, I call LPWReadHolds then. The hold applies only to units, meaning write blocks. Plain commands with no Unit go through as before. The LPW read's own request is a unit too, so it is told apart by the name "LPW read". I put that name in one constant and use it in SendLPWRequest as well, so the string can't drift between the two places.

One edge case would deadlock if I held writes whenever a read runs. A version-awaiting LPW request can sit in FCmdList behind a write. If the write waits for the read and the read's request waits behind the write, neither moves. So when any LPW read unit is still in the list, I let the writes ahead of it go first, and the read comes after all of them. Keeping !Overdue in the refusal condition means an overdue read never blocks, even before it has been formally ended.

The destructor runs ForgetQueuedAbove and ForgetLPWRequester, and anything left in FCmdList is then thrown away without a word. I want each leftover logged as not sent. For a unit that means its name, block number of total blocks, and the first four bytes through CommandToLogText. A plain command gets its full text. This happens under FCmdLock, which is fine because LogError is called only at the end of the object's life. Whether LogError itself takes any lock still needs a look.

Tests should cover four cases. A write queued while a read is mid-slice doesn't go out until the last slice is answered. Nothing is ever taken between two slices. When no slice answer arrives within 10 s, the log names the slice, the read no longer counts as running, and the held blocks go out. A write queued ahead of a waiting LPW request goes first instead of hanging. Closing the device with held blocks logs one line per item.